Importing a large spreadsheet is slow and uses a lot of memory while it works out each column's number format, that is, whether a column uses a decimal comma or a decimal point. Every text cell is copied once more, and the sheet is read column by column even though it is stored row by row. Sheets with around a million values should get through this step quickly and without the extra copies. Each column should still get exactly the format it gets today.

Right now `detectColumnFormats` loops over the columns. For each column it walks every row from `firstRow` through `sheet.at(r, c)` and copies each text cell into a fresh `std::vector<std::string>` to hand to `detectNumberFormat`. So the sheet is traversed once per column, against its row-major layout, and every text is duplicated. On a wide, long sheet that is the cost. `detectNumberFormat` only reads the characters anyway, since it rebuilds its own space-stripped string from each one.

I'll make one row-major pass that collects, per column, `std::string_view`s of the text cells into `texts[c]`. The detection logic moves into a function template in an anonymous namespace, with its loop taking `std::string_view raw`, so it works for both `std::string` and `string_view` elements. The public `detectNumberFormat` keeps its signature and just forwards, so its other callers are untouched. I could change the public signature to take views instead, but that would ripple into those callers for no gain.

The views are safe because the sheet is const and is not changed while the function runs. Ragged rows need care: the old code asked `at` for every column, while the new loop only visits `row.size()` cells. Missing cells were presumably not text anyway. I should still check that `columns()` is at least the width of every row, otherwise `texts[c]` could go out of range. A test should check that each column's format and certainty match per-column `detectNumberFormat` on ragged rows, with header rows before `firstRow` left out.